When I type an opener such as "(" or a quote, the editor inserts the matching closer. If I then press Backspace straight away, only the opener goes and the stray closer stays behind. Backspace between an opener and a closer the editor inserted should remove both, as a single undo step.

Today the closer is inserted by the typed-character handling, but nothing records that the program put it there. Backspace then deletes only the character before the caret. I can't remove any closer that sits right after an opener, because a closer the user typed deliberately must survive. So the typing-assist code marks each inserted closer with an indicator, AutoClosedIndicator, which is 8, INDICATOR_CONTAINER. Before a backspace, RemoveAutoClosersAtCarets deletes the marked closer at every empty caret, so multiple carets work too. In this view-setup file, besides including typing_assist.h, the only change is that ConfigureEditorView sets that indicator's style to INDIC_HIDDEN, so the mark never shows on screen.

The Backspace handling lives elsewhere. The key handler and macro playback wrap removal and delete-back in one undo action. Ctrl and Alt are excluded, and a read-only editor is left untouched. Tests should pin down that a pair is taken together, that a manually typed closer is kept, and that one undo restores both characters.